The code layout across the project is inconsistent. Some long calls are wrapped by hand and others are not. Initializer lists and switch cases are indented differently from file to file. I want the sources, including this Look helper header, to match one consistent automatic format so that formatting noise stops cluttering reviews.

This header defines two things. AddStateBox builds a BoxShape and hands it to element.AddStateGraphic, with the call wrapped by hand after the Color argument. kStates lists the five ElementState values, Hidden through Pressed, on a single line that ends in a trailing comma. The content is fine. Only the layout differs from what the project's formatter would produce. The formatter does not break a long call at an arbitrary column, so the BoxShape construction belongs on one line. The trailing comma in kStates probably makes the formatter lay out one element per line. I'm keeping that comma rather than removing it to keep the array on one line. I want the file to match the tool's output, not to argue with it.

Nothing changes in behaviour. The kStates order and the count of 5 stay the same. SimpleTextbox iterates kStates and calls AddStateBox, so its output must stay the same. The other sources get the same pass: switch case indentation, constructor initializer breaks, and using ordering. No new test is needed. The existing tests, reformatted but otherwise unchanged, should pass, and a format check on the tree should come back clean.